The .qant animation fuzz target calls memcmp on two tracks' key arrays even when both tracks have no keys. The data pointers of empty arrays may be null, and memcmp with a null pointer is undefined behaviour even when the length is zero. Sanitizers can flag this on valid empty input. Comparing two empty tracks should count as a match, with no undefined behaviour.

Today the fuzz target reads the input into nodes, round-trips it through the binary form into others, and for each node compares track 1. It aborts if the key counts differ or if memcmp over sizeof(AnimationKey) times the count reports a difference. When a track has zero keys, GetKeys().Data() may well be null on both sides. Passing null to memcmp is undefined behaviour even with a zero length, so UBSan can stop on a perfectly ordinary input. The model tests have the same problem, and there the fix is a helper that treats a zero count as equal.

In this target I compute the byte count once as keyBytes and call memcmp only when keyBytes is nonzero. Inlining the guard keeps the harness on its own instead of pulling in a test helper. The count check still comes first, so keyBytes taken from a's count always fits b as well. A fuzz input whose track 1 is empty should pass without a sanitizer report. The long header comment is also wrapped onto two lines.